Importing and exporting image lists as text breaks on real files. Lists saved on old Macs (lone CR line ends), with mixed line ends, a UTF-8 byte-order mark or Windows-1252 text do not import correctly. A title or other text containing a line break is exported as extra lines, so the import reads it back as different keys. Imported file names can give output names the disk rejects, or names that differ only by letter case and overwrite each other's photos. Import should read all of these correctly, and an exported list should read back exactly as written.

The text list import already follows the block grammar: "{" opens an entry, key=value lines fill it, "}" closes it, and lines outside blocks or with unknown keys are ignored. Each imported entry comes back loaded, with an output name made unique against the others. The table-driven test covers only plain LF or CRLF ASCII input. It never tries lone CR, a byte-order mark, Windows-1252 bytes or character references, and it never looks at what export does with control characters inside values.

The most serious gap is on export. Values are written as they are, so a title like "Sea\r\npath=/etc/passwd" writes a line of its own. On the way back that line is read as a second path= key and changes the entry. I want any CR or LF in a value written as &#13; and &#10;, so each entry stays at exactly eight lines plus the empty line after the block. Import has to turn references back into characters. It also has to leave a lone "&" or an unfinished "&#" as they are, because titles like "Tom & Jerry" are common. The test will count nine LFs and nine CRs in the bytes of one exported entry, look for the escaped title line, and parse the bytes back into the same items.

For the text encoding I use one rule for the whole file. If every byte is valid UTF-8, the file is UTF-8. Otherwise the whole file is Windows-1252, and one stray byte is enough to decide it. Deciding line by line would read text that happens to look like UTF-8 the wrong way. A leading UTF-8 byte-order mark is dropped before the first block. That leaves export with a problem: Windows-1252 bytes for text like "Ã©" or "Æ…" are also valid UTF-8. Export has to choose bytes that the import rule reads back to the same text, and it must not start with a byte-order mark. The round-trip test will pin this down with three lists: one made of such look-alike characters, one with characters that are not valid UTF-8, and plain ASCII. Each must parse back equal, and each must start with "{\r\npath=".

Output names come from the file's base name. Some base names are empty, only dots, or hold characters like ":" that cannot be used in a file name. These should give "image" or a version with underscores ("a:b" becomes "a_b"), numbered when they repeat. Uniqueness should also ignore letter case: Sunset.jpg and sunset.jpg would be one file on a disk that ignores case, so the second becomes "sunset_1". The comment on ImageItem::outputName should say so. The ImageList naming tests need the same case rule, and the project loader probably needs to repair old names.

To make that numbering fast and correct, ImageList keeps a path index and a memo of the numbers it has used. So it can no longer give out entries for writing in place, and changes go through replace(). Tests that set back[0].outputName directly can no longer compile. I add a listOf helper that builds a list from items. I also add an imported helper that marks the entries loaded and gives them their expected output names, and the export round trip and the grammar table both use it in place of their copied assignments.

The new grammar rows cover lone CR and mixed line ends, the byte-order mark, UTF-8, Windows-1252, the rule that one bad byte makes the whole file Windows-1252, references inside a UTF-8 list, line breaks given as references, the lone ampersand, unusable file names, and names that differ only by case. Each row checks both the parsed items and the resulting output names.